The test suites each keep their own private helper for making and cleaning up registry keys. The start-up folder test has one class, the dialog tests' maker-key sandbox has another, and the editor support code has a third. They differ in how a key is named, in whether they track and delete only what they created, and in how they report failures. Every new registry test has to pick one or copy another. I want a single shared sandbox that every test uses, so cleanup and path naming behave the same everywhere.

In this test file, the start-up test builds its registry entries with a local fixture. That fixture takes a root handle and a subkey path. As it creates a key, it probes each level of the path and records the first level that was missing. When the fixture is destroyed, it deletes the recorded branches in reverse order. It offers SetText, SetNumber and MakeKey. The editor test support already has a RegistrySandbox that names keys as "HKLM\..." or "HKCU\...". It creates keys level by level, records each level it makes, and deletes the topmost new level on destruction. So it already does what the fixture here hand-rolls, and more: WOW64 views, raw values and dangling links. A dialog test file has a third sandbox, tied to HKEY_CURRENT_USER, whose destructor removes the whole maker key.

The real problem is duplication with subtle drift. Each copy answers "what do I delete afterwards" a little differently. Only one copy throws when a key cannot be created. Only one copy understands root-prefixed paths. I want one class, TRegistrySandbox, in its own header, RegistrySandbox.h, that all three places include.

The simplest option would be to make the other tests include the editor support header. I reject that because it would drag MainForm and plug-in directory dependencies into unrelated suites. The shared class goes in a neutral header instead. The editor support header then just includes it and keeps its `reg` member under the new type name. Its createKey/setString/setDword calls will probably need to follow whatever names the shared class settles on, and that still needs a look.

This file's usage sets the shape of the API. It needs SetText, SetNumber and MakeKey, each taking a single path string with the root as a prefix. So a call that used to pass HKEY_LOCAL_MACHINE and "SOFTWARE\\Talvenor\\..." now passes "HKLM\\SOFTWARE\\Talvenor\\...". The same goes for HKCU. The dialog sandbox needs two more things. The first is a static KeyExists, because MakerKeyAbsent checks whether the maker key exists before the test runs. The second is a way to claim a key it did not create itself, so that everything the code under test writes beneath it still gets removed. That sandbox becomes a subclass that calls Claim on "HKCU\\SOFTWARE\\Talvenor" in its constructor. Its Root constant gains the "HKCU\\" prefix, which means any Path() results already carry the root the shared class expects. Its ReadText and DeleteKey helpers are probably still used by the dialog tests, so the shared class has to provide them under the same names.

Several edge cases matter. An empty string value must still be written with its terminator. The -a2 case depends on an empty InstallPath being seen as present-but-empty, not missing. A REG_DWORD in a slot where text is expected (-a3) must be written as a real number type. A key with no value at all (-a4) has to exist. Cleanup has to delete only branches the sandbox created, or claimed, and never pre-existing vendor keys such as SOFTWARE\\Talvenor on HKLM. Deleting in reverse creation order still matters when a deeper key was made before a sibling branch. The shared implementation should make a path without a known root fail loudly, as rootOf already does.

The start-up test itself should keep asserting the same order: the four sources, then the program subfolders. That makes it a regression check that the move changed nothing about what gets written. It is also worth confirming that the marker keys are gone after the test. A later run then starts clean, and MakerKeyAbsent in the dialog suite does not start skipping.